The test for destroying a serial port whose close is stuck only times the destroy call itself. It should also catch the main thread blocking while the port closes on its own. A failed wait should not leave the close stuck for the tests that follow.

Right now the test times only `port:destroy()` plus the DeferredDelete flush. Then `QTRY_COMPARE_WITH_TIMEOUT` polls `pair.portDescriptors()` for up to 3000 ms. A stall while waiting for the descriptors to close goes unmeasured: for example, the reaped thread being waited on when it finishes, or a wait shifted into a later event. Also, if that compare fails it returns early with `closeSticks` still true, which probably leaves the stuck close in place for cleanup.

I'll replace the compare with my own loop under a 3000 ms `QDeadlineTimer`. It waits in steps of `QTest::qWait(10)`, restarts the clock on each pass and keeps the largest gap in `stall`, so any blocked pass counts against the same under-100 ms limit. `closeSticks` is cleared before the descriptor count is checked with `QCOMPARE`, so a failure no longer skips it. The final wait grows from 50 to 150 ms, probably so the released thread can end and be deleted before the next test runs.